When a picture sequence is written to a place we cannot create files in (a missing or read-only directory, for example), the failure only shows up once ffmpeg is running. The user then gets ffmpeg's own error text, which is noisy and does not clearly say which file could not be made or why. The sequence writer should find this out itself, before the encoder starts, and report it plainly: the name of the first frame's file, that it cannot be created, and the system's reason. Everything else about writing sequences should stay the same.

Today the constructor only works out `temporaryPattern_` from the pattern and then goes on to set up the encoder. The first file is touched only when ffmpeg writes it, so an unwritable destination appears as an encoder failure and goes through `Failed()` with ffmpeg's error tail. `Write` creates each `OutputFile` lazily, naming it from `files_.size()`, and `Finish` treats an empty `files_` as "no frame to write".

I want to open the first frame's temporary file myself, in the constructor and before the encoder is set up. I'll build the `OutputFile` for `SequenceName(pattern, 0)`, `fopen` its temporary path for writing, close it straight away, and on failure throw a `FrameIoError` that names the frame and appends `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. I keep that `OutputFile` in `files_`, so the empty file I just made is named before ffmpeg runs and, as the comment in `Write` intends, is removed again if the run fails. The other way, probing the directory with a throwaway file, would leave a stray name to clean up and would test a different path from the one ffmpeg will write. Opening the real temporary name tests exactly what matters.

Because `files_` now holds one entry before any frame arrives, its size no longer counts frames. I'll add a `written_` counter. `Write` pushes a new `OutputFile` only when `written_ > 0`, checks the temporary name against `SequenceName(temporaryPattern_, written_)`, and then increments. `Finish` has to test `written_ == 0` rather than `files_.empty()`, or an input with no frames would fall through to the size check instead of giving the "no frame to write" message. With zero frames, the pre-created empty file stays an `OutputFile` that is never committed, so it should go away with the writer. That still needs a look in `OutputFile`'s destructor. The mismatch message in `Write` will now show the sequence name rather than `ShownName` of the temporary path.

Tests should pin down several cases: a pattern in a nonexistent or read-only directory fails at construction with the "cannot create (…)" text and without ffmpeg's output; a normal run still yields files numbered from the same first index; an empty input still reports "no frame to write" and leaves no temporary file behind.